Tests that need a real file system each carry their own helper. There is a loop file system in one header, an image-and-losetup class in the Windows-device test, a bind mount class in the erase test, a mount guard in the tree helpers, and bare `std::system("command -v …")` checks. They differ in how they attach, clean up and explain a skip. Some lose the loop device when an assertion ends a test early. I want one shared test-support facility for all of this. It should always unmount and detach, say clearly why a test is skipped, and also cover formatting a device the test already holds.

Today `Montagem::loop` resizes an image and formats it with the given mkfs. It then runs `losetup -f --show` through `run_output` and keeps only the device path as a string. It mounts that path, falling back to an explicit type. The destructor unmounts and then shells out to `losetup -d` if the string is not empty. The move constructor keeps this working by exchanging `device_` out of the source. So the device's lifetime rests on a string and a shell command, and the failure message is a generic "no free loop device".

We already have `LoopDevice` in the loop-device support header, and the retrim test uses it directly. I'd rather have `Montagem` own a `std::unique_ptr<LoopDevice>` from `attach_window(image, 0, 0, why_)` than keep a second way of attaching. That gives a better `why_`, and detaching becomes a member destructor. Members are destroyed after the destructor body, so once `~Montagem` calls `unmount()`, `loop_` goes away and the device is detached only after the unmount. That is the order we need. The move constructor then just moves the pointer, and `device_` becomes a plain string for mounting.

The Windows-device test formats the loop device itself rather than the image, which suggests a case worth supporting: a device the test attached and keeps. For that I'll add a `device` factory. It checks `can_mount(false)` so it doesn't demand /dev/loop-control, formats the given device, and mounts it without a fallback type. `loop_` stays empty there, so the destructor unmounts but never detaches something it doesn't own. To share the code, formatting moves into `format(mkfs, target)`, which sets the "failed or is not installed" message, and mounting into `mount_device(options, fallback_type)`. `format` calls `apoio::quoted` explicitly, though inside the class the unqualified name would reach the same free function, as it does in `mount`. Probably nothing else in the class collides, but it is cheaper to be explicit.

The single-mount guard moves here too, so the bind mount in the erase test and the guard in the tree helpers become one type. I'm choosing `MNT_DETACH` on the way out. A busy mount would otherwise stay in the tree, and the temp folder's recursive removal could then walk into whatever is mounted there. The erase test's bind class already did this. The tree guard used a plain `umount2(…, 0)`, so its users now get a lazy detach; I still need to check that none of them relies on the unmount failing while busy. I'm also adding an optional `data` argument so overlay mounts can pass their options. A `have_tools` helper replaces the scattered `command -v` checks.

Other files have to follow. The erase test drops `disco_teste.hpp` and `BindMount` and builds a `Montagem::loop` of 32 MiB with "mkfs.ext4 -q -F", skipping with `why()`. Its swap lambdas take `const apoio::Montagem&`, so that type needs the same `/` path operator the old loop file system offered; that still needs a look. The Windows-device test loses `MountedLoop`, its own `run_output` and `can_use_loop_devices`, and uses a `TempDir` with `kImageSize >> 20` MiB. That test dismounts the volume itself, so the destructor's unmount has to tolerate an already unmounted point. The tree helpers become `using apoio::MountGuard`, and the retrim test uses `have_tools("mkfs.ext4 fstrim")`. This header now needs `<sys/mount.h>`, `<memory>` and the loop-device header.

Tests should pin down a few things. After a `Montagem::loop` goes out of scope, even through a failed assertion, no loop device stays attached to its image. A `device` instance never detaches the caller's device. A move leaves exactly one owner. A failed mkfs shows up in `why()` and not as a crash.